When the model calls the SubAgent tool during a tool-call batch, nothing is actually launched today. The result keeps only the tool's own answer, so the model never gets the delegated work back. SubAgent calls in a batch should start real sub-agents and put each one's report into that call's tool result. Sub-agent requests should count in the run stats. When sub-agents are disabled by configuration, the tool's refusal should stay as the answer.

In execute_tool_calls, step 6 calls launch_and_collect_sub_agents. That function is an empty stub in an anonymous namespace, and it casts away both its arguments. So a SubAgent result goes into the tool_result user message carrying only what the runner produced. I plan to delete the stub and get the real function from agent/sub_coordinator.h, where the launching and collecting probably live. This keeps step 6 a single call with an updated comment, and keeps the batching in one place rather than running sub-agents inline inside the per-tool runner. Order matters here: collection happens after the plan effects and before the results become one message. Mixed batches must keep their positions.

The tests should cover both paths. In the first, a SubAgent call with a prompt and description sits next to an unknown tool Foo. The SubAgent content must start with "[sub-agent sub_" and contain the status, the in/out token counts from the mocked summary response, and the Thinking/Text report. Foo must still produce "Error: tool execution failed: unknown tool: Foo", and sub_agent_request_count must be 1. In the second, disable_sub_agent is set on the run. The result must stay exactly "Error: SubAgent is disabled by configuration." and no request may reach the server. This guards against launching when the tool's own result is not a qualifying one.